Two GUI tests each walk every palette command of kind "Sekme" or "Pencere" on the main form. Each one opens the tab or window, closes any modal dialog that pops up, waits for loading, and closes the new top-level windows. The two loops differ in small ways: wait times, how they tell which windows are new, and whether menus are skipped. That makes them likely to drift further apart. I want one shared walk over the palette's tabs and windows that both tests use, so they visit the same windows in the same way.

Today this test builds `AnaPencereKomutlari` from the form and loops over `girdiler()`. It skips entries whose kind is not "Sekme" or "Pencere". Before each run it records the visible top-level widgets with `acikPencereler`. A 20 ms `QTimer` watches `activeModalWidget()`, and any modal window not seen before is waited on for 300 ms, inspected by `denetle` and closed. After `girdi.run()` the test waits 300 ms. It then checks and closes every window `yeniPencereler` reports as new, and for tabs it checks the form itself. The sibling smoke test has the same skeleton, but with a 50 ms timer, 500 ms waits, and a different rule for what to close: anything visible except the form, checked with `isWindow()` and excluding `QMenu`. It only counts.

I'm moving the walk into a shared helper, `paletPencereleriniGez(form, callback)`. It takes a callback of the form `(QWidget &, const QString &)`, which matches `denetle` here and a counting lambda in the other test. I prefer this to keeping two copies with different timing. Passing a callback keeps the per-test work (the accessibility checks versus just counting) with the caller. The alternative is a helper that returns the windows, but modal dialogs must be handled while they are up, inside `run()`, so a callback is the natural shape. Both files then include `PaletGezintisi.h` instead of `AnaPencereKomutlari.h`, and `yeniPencereler`/`acikPencereler` go away here.

The helper has to settle the differences. It needs one wait length and one rule for spotting new windows; comparing against the windows open beforehand seems safer than "everything except the form". It should probably still skip menus and call back for the form itself after a tab opens. That last point matters for the other test: its count changes from one per entry to one per callback, which probably raises the number, so `acilan >= 13` still holds. Here `pencereler >= 13` and the empty `adsizlar` check must still pass. This is worth confirming by running both tests after the move.